The codebase mixes naming styles: some free functions and methods start with an upper-case letter (Notify, CreateDatabase, RunIsql, ReadConfiguration) and others with a lower-case one, and member fields use both trailing underscores and an m_ prefix. We want one consistent convention, lower-camel-case functions and m_ members, so the code reads uniformly.

This test's initTestCase hooks the message box through Notify().messageBox to collect texts in m_boxes. It then creates the remote database with CreateDatabase(m_database), compares the result to an empty QString, and writes the path with IniWriteString. The helpers behind Notify and CreateDatabase are being renamed to notify and createDatabase as part of a project-wide move to lower-camel-case function names. This file only calls them, so its part is just switching those two call sites. Keeping the old names as aliases would preserve the mixed style we want gone, so I rename the calls outright.

I am not touching VXInit, PrepareFirebirdEnvironment, IniWriteString or m_app.path() here, since they stay as they are in this pass. Every other caller of notify, createDatabase, runIsql and the Launcher methods must be updated at the same time or the build breaks. The existing checks already cover this: the message box still lands in m_boxes, and database creation still returns an empty string.